Synthetic key events sent to a window all carry the same timestamp. SDL1 apps running on sdl12-compat over SDL2 treat a key release followed by a press of the same key at the same time as auto-repeat, so a quick tap is read as the key being held down. Each sent key event should carry its own distinct time, so taps register correctly.

Right now send_key builds an XKeyEvent and sets e.time to CurrentTime before calling XSendEvent. CurrentTime is a fixed constant, so every press and release we send carries an identical timestamp. SDL over SDL2 detects auto-repeat by seeing a release immediately followed by a press of the same keycode at the same time. When we send a release and then a press for the same key, it swallows the pair and behaves as if the key stayed down. The fix is to stamp each event with a real, changing time. I'll take steady_clock's time since epoch in milliseconds and cast it to Time. Steady clock is monotonic, and X timestamps are milliseconds.

Edge case: two events sent within the same millisecond would still match. That needs a look if the sender fires release and press back to back with no delay. Using <chrono> needs the header included. A test should send a release then a press of one key and check that the two times differ and that the app sees a fresh press.